When the updater runs behind a proxy that asks for a user name and password, the update simply fails with a file-list or download error. The user never gets a chance to log in to the proxy. The updater should ask for proxy credentials, keep them for the rest of the window's runs, and retry the update with them.

Today UpdateWork builds its own QNetworkAccessManager in start() and has no way to answer a proxy's authentication request. A 407 ends the run like any other network failure, and Widget::error shows a generic message. The answer has to come from the widget, because only the widget can show a form and keep what the user typed across retries. So I'll hand UpdateWork a pointer to a ProxyCredentials object owned by the widget. It is optional and defaults to null, so other callers keep working. Right after the manager is created, the object serves that manager. I'm passing a pointer rather than having UpdateWork own the credentials, because each retry creates a fresh UpdateWork and the credentials must outlive it.

The parameter goes before parent, so any existing call that passes a parent positionally needs a look. The object is used from the worker thread while the widget reads it on the GUI thread, so ProxyCredentials probably needs its own locking. Tests should pin these down: a null pointer changes nothing, a challenge reaches the widget, and supplied credentials are used by the next run's manager.